When several chunks fetch at once, the optimizer piles them onto the same fresh node. A node counts as untried until it has two recorded samples, and a sample only counts once its request ends. So every concurrent request sees the same nodes as untried, and can probe a node whose first probe is still running. Fresh nodes should be spread over while their probes are in flight. Once some node has answered twice, the normal gamble should be preferred over a second probe of a busy node. A node should become probeable again however its probe ends.

Today GetNode takes the optimizer's mutex, gathers each candidate's statistics, and calls PickUntriedNode. That function collects every candidate with fewer than two samples and draws one uniformly. If there is one, it is selected as a probe. Otherwise the weighted gamble runs. Record looks up the node's statistics under the same mutex and records bytes, time and failure. Nothing in between remembers that a probe was handed out. With ten requests started together over four new nodes, each draw is independent, so several land on the same node. Once one node is known, a still-running probe's node keeps being probed again and again.

I will track probes in flight per host. Each has an id, a start time and a time limit. PickUntriedNode then keeps only the untried candidates with the fewest probes in flight and draws among those. If every untried node already has a probe running and at least one candidate has two samples, it returns nothing and the gamble decides. If no node is tried at all, spreading second probes over the least-busy nodes is still the best guess, so probing goes on. I considered simply counting a selection as a sample. That would distort the estimates, and it would not undo itself when a request is cancelled, so a separate count is cleaner.

The attempt holds the probe as a ticket in the params. Giving it back must happen however the attempt ends. In Record it is released after the sample is stored, so a node is never seen as untried and unprobed in between. GetNode releases any previous ticket before taking the lock, because giving back takes that same non-recursive mutex. A cancelled, failed or throwing attempt may never reach Record. The chunk work has to release or drop its ticket on those paths, and I still need to check it does. As a backstop, each probe expires after the connect timeout plus the total timeout plus one second, in milliseconds. That extra second is the slack the attempt's clock may read beyond the request's time-outs. Expired entries are swept at each GetNode.

A ticket can outlive the optimizer. So the mutex and the probe map move into a shared Selection object, and the ticket's give-back holds only a weak pointer to it. If the Selection is gone, giving back does nothing. If the entry already expired, giving back finds nothing and returns. The statistics table stays a member but is now guarded by the Selection's mutex. The old mutex_ member probably goes from the header. Probes are keyed by host, matching how hosts share one estimate across node lists.

Elsewhere, the params must carry the ticket, which makes them move-only. The ticket is mutable because Record takes the params as const. The ticket type needs its own header. A small CountProbesInFlight accessor lets tests see the map after sweeping expired entries.

Tests should pin down a few cases. Ten concurrent GetNode calls over four fresh nodes across many seeds are all probes, the first four hit distinct nodes, and none gets more than three. With one node answered twice and another's probe outstanding, further calls are not probes and rarely pick the new node. Recording the probe makes the node probeable again. At the chunk-work level, cancellation, fatal error, an exception after the choice, and a retryable error must each leave zero probes in flight, and the next chunk must probe the fresh node. Expiry wants a fake clock.